Reading a dictionary-encoded text column costs time and memory in proportion to the dictionary, not the slice. Each slice allocates and zeroes a count array the size of the whole dictionary, then scans it twice. When a large dictionary is shared across many small slices, or a short column points into a huge dictionary, this dominates ingestion. The cost should follow the slice when the slice is much shorter than its dictionary. The resulting state must stay the same: values are fed once each, in index order, weighted by their use count. The header comment describing the reading rule should match the new behaviour.

Today the dictionary path in TextColumn builds `uses` as a vector of `size` zeros, where `size` is `dictionary.length`. The `count_indices` lambda walks the valid slots between `begin` and `end`, checks each index against the dictionary bounds, and increments `uses[index]`. Two loops over `k` from 0 to `size` then follow. The first sums `present` and `missing` and validates each used value through `values.value<L>`. The second feeds each used, valid value once with its count. All three steps are O(dictionary size), whatever `column.length` is. That is the problem: a slice of a few rows against a dictionary of millions pays for millions every time.

The fix is a second way of counting for short slices. I push each index into a vector reserved to `column.length`, sort it, and walk runs of equal values. Runs come out in ascending `k` with their lengths as counts, so I feed the same pairs in the same order as the array walk. The documented guarantee still holds: each used dictionary value is fed once, in index order, weighted by its count. I pick the threshold `column.length < size / 8`. Sorting costs n log n, while the array costs a fill and two full scans of `size`, so below an eighth of the dictionary the sort should win comfortably. The exact cut is a heuristic. I could have used a hash map keyed by index, but it would still need a sort afterwards to keep index order, so sorting directly is simpler. I keep the array path for dense slices, where it is cheaper than any sort.

To avoid two copies of the type switch, I pass a `record` callable into `count_indices`. A `read_indices` lambda holds the switch over `array.storage_type`, and each case forwards `record`. The bounds check and its error message stay in `count_indices`, before `record` runs, so a bad index still fails the same way in both modes. One function, `for_each_use`, hides which mode is in use and yields `(k, n)` with `n > 0`. Both later loops call it, and their `continue` statements become `return` inside the callbacks. The invalid-value check and the `bad_text_value` error keep their order relative to each other.

Edge cases. An empty dictionary gives `size / 8` equal to 0, so `few` is false and the array path runs with a zero-length vector, as before. An empty slice with a large dictionary takes the sorted path with nothing picked, which gives no uses and only the missing count from validity. Calling `std::sort` on an empty `picked` in array mode is harmless. Indices are stored as `uint64_t` after the non-negative check, and cast back to `int64_t` for `k`. That fits, because they are below `size`. `std::sort` needs `<algorithm>`; I still need to check whether the file includes it and add it if not.

The header comment at the top of the namespace describes how a dictionary slice is counted. I update it to say that a slice under 1/8 of the dictionary is counted by sorting its indices. The rest of that comment, on exact versus sketch mode, is unaffected, because the fed sequence is identical.

Tests should pin down bit-for-bit equality between the two paths. Take a dictionary large enough that a short slice falls under the threshold and a long one does not. Then compare the state from small slices with the state from the same rows fed whole or decoded, in exact mode. They should also cover repeated indices, null slots, and null dictionary values inside a short slice, so that `missing` is counted right. They should also check that an out-of-range index in a short slice still raises the same error.